The choice of row target for a database listing is a static factory on the SQL dump class, so the dump class is tied to how the writer's target is built. Target creation should sit at listing level, used by both the application and the writer tests.

Today `TSQLDump::Factory()` builds the writer's target. It reads the process-wide list separator through `GetListSeparator`, falling back to ',' when that is empty. It then wraps a `TSQLDump` in a `TAsyncRowTarget`, so storing runs beside the walk while opening errors still surface at once. Both `listing_run` and the SQLite writer test call it. That makes the dump class responsible for its own threading and separator policy. I move that decision into a free `DatabaseTargetFactory()` in a new listing/database_target header. I prefer this to keeping a static and adding another beside it, because `TSQLDump` is then left with only storing rows and `SplitRow`.

The static and its declaration go. So do the includes in sql_dump.cpp that only served it: memory, async_row_target and format_settings. Any other callers of `TSQLDump::Factory` still need a look. The new factory should probably keep the async wrapper and the separator fallback. The test should install the same factory the application uses. It should still pin the cells as stored in IndexData (FullPath, Name, Size, LastChange, LastAccess, ordered by ID) and the progress lines.